Today the main window has no way to keep a record of the measurements the polling loop reads. The operator can watch values on the board and the instrument views, but nothing is saved unless the operator copies it by hand. We want the operator to be able to turn recording on and off from the Setting menu, with the choice remembered between runs. While recording, the window should show plainly which file the measurements are going into. The captions must follow the Russian/English language switch.

The Form1 header exposes the instrument menu, a language flag and a languageChanged signal. The Setting menu holds only the file-save action. The title is set once from initialTitle(), and the instrument-menu captions are refreshed by applyInstrumentMenuCaptions on a language switch. Nothing in the window can start recording or show that it is running. The writing itself belongs in a separate layer built on the field model, a RecordingLayer as main wires it. Form1 only needs a checkable "Record measurements" action that emits recordingToggled(bool), and a showRecording(file) entry point the layer calls back.

The title is the awkward part. Set_Captions rewrites the title on a language change, so appending a mark by hand would get lost. I keep the caption-given title in m_title and route every update through setTitle. setTitle adds " — ● recording" or " — ● запись" while m_recordingFile is not empty. The results panel gets a hidden, selectable, word-wrapped label under the buttons, and the row stretch moves down one row.

The old helper now also handles the record action and the label, so I rename it to applyFieldCaptions. The label text takes the file path through arg(). showRecording also sets the action's checked state, so a recording that starts from the command line or a remembered setting is reflected in the menu. An empty path hides the label and drops the mark. Tests reach recordAction, recordLine and environment. They should check that triggering the action gives the English caption, the path line and the title mark, that Russian captions replace them after mnu_rus_Click, and that the CSV holds a header plus one line per instrument.